Setup sometimes cannot name an account even though Windows can. With a long account or domain name, especially one whose characters take several bytes each in UTF-8, the process account is logged as "unknown" and other accounts appear only as raw SIDs. Names should come out as Windows spells them, whatever their length. The "does Setup hold administrator rights" question is also answered twice: once here and once in the window components, with different fallbacks when the token cannot be read. There should be a single answer that both places share.

Today ProcessAccountName and AccountNameOf each call LookupAccountSidA with two fixed 256-byte char arrays and pass sizeof as the sizes. With the process in UTF-8, 256 bytes is not 256 characters. A name of 256 characters can take up to 768 bytes, so a long non-ASCII account or domain name fails the lookup with ERROR_INSUFFICIENT_BUFFER. The two callers then fall back to "unknown" or to the SID string. The system has already reported the sizes it needs in nameSize and domainSize, and the code ignores them. The two copies of the lookup are also the same logic written twice.

I'll put the lookup in one helper inside the anonymous namespace, AccountName(PSID), that returns an optional string. It starts with 256-byte vectors and retries once after growing them to the reported sizes, using max so it never shrinks. It gives up on any error other than ERROR_INSUFFICIENT_BUFFER, and also when the second attempt still fails. Each caller keeps its own fallback through value_or: "unknown" for the process account, the SID text for AccountNameOf. I prefer returning optional over returning an empty string because the fallback differs per caller, and an empty string could be mistaken for a name. The "DOMAIN\name" versus bare-name choice stays keyed on domainSize > 0 after success. A null SID skips the loop and yields nullopt, which covers a token that could not be read. AccountNameOf still frees the converted SID with LocalFree after the lookup and still returns "an account Setup cannot name" when ConvertStringSidToSidA fails.

For rights, ProcessElevated and HoldsAdministratorRights leave this file. Their declarations move out of this header, which instead includes common/Rights.h so existing callers keep compiling. The window code drops its private HoldsRights and calls HoldsAdministratorRights too. ProcessAccountKind then asks ProcessIsLocalSystem rather than reading the token itself, so the LocalSystem test lives in one place. The two old versions disagreed when the token could not be read: the window one assumed rights and the one here returned false. Whatever the shared version does, I need to confirm it is right for both the child-start route and the run decisions. I also need to check that nothing else still calls ProcessElevated by name, and that TokenUserBytes and UserSid are still used here (ProcessAccountName still needs them).

I'm not resizing once up front to a fixed 768 bytes, even though that figure covers the 256-character case. Asking the system and growing to its answer holds for any limit it applies. The single retry bounds the loop in case the reported size is still too small.

A test should pin down that AccountNameOf("S-1-5-18") gives the system's "DOMAIN\name" spelling, and that a malformed string gives "an account Setup cannot name". It should also check that a well-formed SID with no mapping comes back unchanged. ProcessAccountKind should agree with ProcessIsLocalSystem. The long-name retry is hard to reach on a real machine, so exercising it probably needs an account created for the test.